The fixed-point field formatter (the F conversion) builds every number by asking the standard library's fixed-precision `to_chars` for the correctly rounded decimal of the exact binary value, ties to even. That output is right, but going through the general fixed-precision routine for ordinary values is probably costly on a formatting hot path. I want the common cases (moderate magnitudes, up to 18 decimals) produced more cheaply, with output exactly identical to today's. Anything outside that range should still be handled as it is now, including the overflow-to-stars behaviour.

Today `append_F` rejects non-finite values and negative `decimals` with stars. It then calls `std::to_chars` with `chars_format::fixed` and the requested precision on `std::fabs(value)` into a 400-byte buffer, and prints stars if that fails. The sign comes from `value < 0` afterwards, so a negative value that rounds to zero still gets a minus. The rounding rule that matters is "correctly rounded decimal of the exact binary value, ties to even", and whatever I add must keep it exactly.

For most doubles in a report, the value times 10^d fits in 64 bits. A double is m·2^e with m below 2^53. So m·10^d, with d at most 18 (10^18 is below 2^60), stays below 2^113 in an unsigned __int128. When e is negative I shift right by −e and look at the bits shifted out. Above half, I round up. At exactly half, I round up only if q is odd. That is ties to even on the exact value, the same answer `to_chars` gives. When e is non-negative I shift left, but only for e up to 14, so nothing overflows 128 bits. If the shift would be 128 or more, the value is below half a unit of the last place and q stays zero. At the end, if q does not fit in 64 bits I give up. Then a plain integer `to_chars` produces the digits, and I insert the point before the last d of them.

I keep the existing `to_chars` call as the fallback rather than replacing it. It covers decimals above 18, large exponents and q beyond 64 bits, and it is the only path where `__int128` is not available, so the whole fast path sits behind `__SIZEOF_INT128__`. I don't use `snprintf`: it depends on locale and on the platform's rounding, and it would be slower anyway. I put the choice between the two paths in a small helper that returns a `string_view` into the caller's buffer, empty on failure. `append_F` then just swaps its direct call for that helper, and the stars handling stays the same.

There are several edge cases. Subnormals have a zero biased exponent, so m has no implicit bit and e is −1074, which falls through to zero. Zero itself gives q of zero. The spelling must match `to_chars(fixed)`: when q has no more digits than d, I pad with leading zeros to d+1 digits so that "0.05" and "0.000" come out right. When d is zero, no point is written. The output is at most 20 digits plus the point, plus padding only when q is short, which stays well within the 400-byte buffer.

The helpers sit in `kal::fmt` next to `append_I`. I should probably check whether that region is in an anonymous namespace or whether they need `static`, so they don't leak as external symbols. I also need `<algorithm>`, `<array>` and `<cstring>` for `fill_n`/`copy_backward`, the constexpr power table and `memcpy` of the bits. The header probably needs no change.

A test should compare the new output against `to_chars(fixed, d)` for many random doubles and every d from 0 to 18. It should pin exact ties such as 0.125 at two places giving 0.12 and 2.5 at zero places giving 2, plus values just below and above 2^64/10^d. It should also cover subnormals, zero and negative zero, values that round to zero while negative (keeping the minus), and large magnitudes and d above 18 that must go through the fallback. Fields that are too wide or overflow should still print stars.